In the tutorial window, Esc does nothing. Only the close box closes it. Keyboard users expect Esc, like Alt+F4, to dismiss a small modeless helper window wherever the focus is in it. The tutorial should close on Esc just as it does on the close box.

Right now Form4 overrides OnCancel with an empty body. The comment on it says the window stays because the user may still need it. OnCloseBox calls Close(IDCANCEL), so the close box works, while Esc is swallowed. The window is modeless and sits beside the main window, and the user can reopen it. Refusing Esc is therefore more annoying than protective. I'll make OnCancel call Close(IDCANCEL). I'll also drop the separate OnCloseBox override, assuming the base class probably routes the close box through OnCancel when it isn't overridden. I still need to check that in window_base before relying on it. OnOK stays empty, so Enter in the text still does nothing. OnUnload still calls Form_Unload, so whatever cleanup that does, presumably stopping Timer2's flashing of Shape1, should run on every route out.

The header comment should say that the close box, Alt+F4 and Esc close the window. A test should pin down two things. Esc sent with the focus on a step button or in the text closes the window. The close box still closes it and still goes through Form_Unload.